Several source files, this drill-generation file among them, have drifted from the project's formatting style. Some lines run past the column limit, short statements are split across lines where the style keeps them on one, and an include is out of order. Each edit that reformats nearby code then fills diffs with whitespace noise, and any format check on these files fails. The source should match the project's formatter configuration exactly, with no change in behaviour, so later diffs show only real changes.

The drill functions in this file build page HTML with calls like `page::questionBlock(n, equation(numText(a), u'+', numText(b)), page::answerBox(f, n, numText(s)))`. In `additionDrill` and `subtractionDrill` (the Normal case) and in the non-decimal branches of `multiplicationDrill` and `divisionDrill`, these calls sit on one line that is too long for the column limit. The Vertical case labels are spread over three lines even though the style allows a short case body on the label line. `isAddSubtractBound` is wrapped onto a second line although the whole expression fits on one. The include of "topics/decimal/decimal_operands.h" sits before the "platform/..." headers, which breaks alphabetical order. None of this is a bug. The file was probably edited by hand without the formatter being run.

I could fix these spots by hand, but that would drift again and would miss other files. The better fix is to run the project's formatter over the affected sources and accept its output as it is, including choices I might not pick myself. The long `ctx.pageHtml += page::questionBlock(...)` lines then break after `+=` with the call indented below. The Vertical cases collapse to `case page::DisplayMode::Vertical: ctx.pageHtml += verticalBlock(...); break;`. The bound check becomes a single line. The decimal-operands include moves after the platform headers. The same run touches other files as well, such as test fixtures, the time-conversion topic, the toolbar key table and the checker tests. Those changes are equally cosmetic, so I want them all in one pass rather than scattered across later edits.

The risk in a pure reformat is a hidden change in meaning. Reordering includes is the one place that could matter: if "topics/decimal/decimal_operands.h" relied on something pulled in by an earlier include, moving it after the platform headers would not hurt this file, but it is worth checking that the header is self-contained. The Max-mode comments, such as the one about the largest whole number being `b - 1`, must stay attached to their cases, and the `switch` must keep the same fall-through structure. Collapsing a case onto one line keeps its `break`, so control flow does not change. No string, literal or operand is touched.

Beyond running the formatter, nothing else should need to change. If the repository has a format-check step, it should now pass on these files. A failure there would show that the configuration and the tree still disagree somewhere.

There is no new behaviour to test. What matters is that the build succeeds and the existing suites still pass unchanged, including the seeded-page tests that check bounds, no repeated ordered pairs, and correct answer tags for the four drills, and the checker tests that compare answers as exact text. Running the formatter again on the result should change nothing, which shows the tree matches the configuration.